Choosing a privacy type when sending still ends with "Privacy commands are not available in this build; mail not sent." The message is only kept, so configured encryption and signing commands never run. Forms are also half-done. Answering a form message just starts an ordinary reply, so the form is never filled in. Asking for a form gives only the "no fields" notice, and nothing checks a form body before it goes out. The sender should be able to send encrypted or signed mail, fill in and return forms, and keep a sent copy that matches what was actually sent.

At the moment `mailmsg2` runs the send menu until the user picks 's'. Only after the loop does it look at `st.privacy`, and then it gives up with the NO_PRIVACY notice and marks the message kept. Form handling is just as thin. In `mailing_action`, the 'm' case with `form_mode == 2` only prints NO_FIELDS and goes back to editing. The copy==3 path looks for a fixed "tmpform.tmp" under `s.names.tmpdir` instead of the composer's own working files. The editor step always calls `invoke_editor`, even when the session wants extended input with a MIME type and encoding.

Privacy belongs inside the menu loop, not after it. If it runs after the loop, a failed encryption, or an output path that `compose_file` cannot give, leaves nothing to do except keep the message. Inside the loop, when the user picks 's' with privacy on, I ask `compose_file` for the output path and hand the body to `apply_privacy`. If the output path comes back empty, or the call reports `PrivacyResult::failed`, I reset `body_path` to the plain message, set `action` back to 0 and show the menu again. The user can then edit, forget, or try again. The send code below the loop reads from `body_path` instead of `file`, so whatever the privacy command produced is what gets piped to the mailer.

The sent copy has to match the sent text. `save_outgoing_copy` now builds its own body from `MESSAGE_FILE`, so it needs a new parameter naming the body to store. The header gets a default of empty, and an empty value means the old "tmpmail" path, so existing callers keep working. After a successful send I remove the privacy output, but only when `body_path` differs from `file`, so the plain message is never deleted twice or by mistake.

For forms, the 'm' case sets `form_mode = 1` and asks `examine_form` about the current message file. A negative result means forget. A positive result re-asks the menu, which now offers to edit the form. Zero restores mode 2 and falls through to the old NO_FIELDS notice. At send time, a form in mode 1 goes through `check_form` once. Fewer than one field stops the send and keeps the message, with NO_FIELDS shown only when the count is exactly zero. A `formatted` flag makes sure that a later pass through the menu, for example after a privacy failure, does not wrap the form a second time.

Other places need to change as well. The reply path should call `fill_in_form` for FORM_MSG messages instead of sending a plain reply. The copy==3 path now takes its file from `compose_file(s, FILLED_FORM_FILE, ...)`, so FORM_FILE goes away. The editor step branches on `st.extended` and shows any reason it is given before keeping the message. The new includes cover forms, handoff, the privacy menu and the privacy layer. The default privacy command and mode in the options are moving as well, and I still need to check that mode 2's command matches what `apply_privacy` expects.

Tests should pin down several cases. A failing privacy command sends nothing and returns to the menu. A successful one sends the output file, saves that output as the copy, and then removes it while the plain message file is also removed. A form with no fields is kept with the notice. A second 's' after a privacy failure does not reformat the form. The 'm' choice with a multi-field form re-prompts instead of jumping straight to the editor.